When a user types "|" or a line break into a line's description, the invoice editor refuses the line with "A description cannot hold "|" or a line break. Please change it." Quantity and price boxes, and the boxes of the item editor used to change a line, are not covered the same way. A bar typed into the quantity can probably corrupt the stored line text and the posted amount. Instead of refusing, typed bars, tildes, tabs and line breaks in any of these boxes should be quietly cleaned. The grid, the totals and the stored text must then agree.

Today a line's description is checked before the line is added. If it holds "|" or a line break, the user gets a message and nothing is stored: the grid keeps one row and TxtList stays empty. TxtList is a bar-separated text with one line per "\r\n", so those characters would break its layout. The check only looks at the description, though. The quantity and price boxes, and Text1 to Text3 in frmInvoiceAEUpdate, can probably still let a bar or line break through into the stored text. A neighbouring test about a quantity typed with a bar being posted at its full amount points the same way.

Refusing is also unfriendly, because the user has to find and delete a character they may not see, such as a tab or a stray "\r". I'd rather clean the characters as the line is stored, one rule for every box and both paths (adding and updating). A bar becomes "/", a tilde becomes "-", and "\r", "\n" and "\t" each become a space. I'm including the tilde because it is probably a separator somewhere else the line text travels. That part still needs a look. Extending the refusal to every box is the alternative, but it would multiply the prompts without helping anyone.

There are edge cases. A price like "10|" should still come out as 10.00, so the price is read as a number after cleaning. A quantity like "2|" is kept as text "2/" in the grid and in TxtList, yet the amount must still be 20.00. The stored text, the grid row and the sums must all come from the same cleaned values, or they will drift apart. For updates, the cleaned item editor values have to reach the grid and TxtList the same way through cmdUpdateItem_Click.

The old test of the refusal message goes away. The new test loops over each character and its replacement. For each one it adds "Track?rail" with quantity "2?" and price "10?" and checks the row, the three sums and TxtList. It then opens the line in the item editor, types "Hooks?", "3?" and "2?", and checks the row, TxtList and a total of 6.00.